Validating a whole tree makes the reference checker ask the decision manager afresh whether a control name exists, once for every reference, even when many controls name the same control. Over a full run this repeated lookup is wasted work and slows validation of large trees. A full check should find each name's answer once and reuse it, while checks made as the user edits still see current names.

Right now ValidateDecisionRef calls m_decisions.Exists(trimmed) every time a displayed control or reference names a control. In a full walk, such as CcValidation::Validate or LiveValidation::checkAll, nothing edits the tree, so the same name keeps getting the same answer. I want to memoize per name in the checker, keyed by the name exactly as written, in a QHash<QString, bool>. The memo only applies while the caller declares the tree fixed. Outside that mode lookups stay live, because edits between single-control checks can add or rename controls, and a cache with no invalidation would go stale. Clearing the memo on every change of the mode keeps each run fresh.

The owner has to forward its setting to the checker, including a checker it builds lazily later. Validate should set the mode for its run and restore the previous value even when it leaves early. checkAll should switch it on and off around its loop. A test should check that a name a control references twice costs one Exists call in fixed mode, that lookups are live again once the mode is off, and that a rename between runs is seen.